The tracking list often has a length column for each shot, but the pairing never uses it. A shot whose edit length disagrees with the list goes unnoticed, and so does a slip in list order. The list's lengths should be read and checked against each paired row so that such mismatches and slips get flagged.

Right now make_table_facts records whether a date column exists, and it formats the date text of each row that has a date. It also assigns name ids. It ignores any length column, so nothing downstream can compare lengths. The selection and pairing code will need a per-row length and a flag saying the column exists. Then select_vfx_entries can build name_lengths only when there is a column, and make_pairing can skip the check when that vector is empty. I record has_length_column next to has_date_column, and I parse each row's cell with list_length.

Rows can be shorter than the header, so I guard the index with a check that it is below the row's size. Otherwise I would read past the end. An unparseable cell should probably leave row.length empty. That needs a look in list_length. Tests should cover a table with no length column, a short row, and a readable length reaching the row facts.